The fleet logic source puts the opening brace of each multi-line function definition on its own line. Control-flow blocks and the one-line helpers already keep the brace on the same line. The fleet pages file beside it has the same split, and its proposed-names table is wrapped in its own irregular way. The two files should follow one attached-brace layout throughout, so that reading them and reviewing changes to them is not cluttered by mixed styles or by whitespace churn when the formatter runs. Nothing about how the game behaves should change.

Right now every multi-line function in this file opens with its brace alone on the next line. That covers `truceWith`, `admiralOf`, `squadronMoveOrderCheck`, the flotilla selection helpers, the shipyard and decommission routines, and the officer and summon functions. Yet the `switch` in `squadronMoveOrderRefusal`, the `for` and `if` blocks, and the one-liners such as `planetIsValid`, `fleetIsAutonomous` and `fleetIsSelectable` already use the attached style. So the file mixes two conventions. The sibling drawing file does the same with `tintBlit`, `fleetTabs`, `pageTabs`, `squadronCell` and the rest.

The cause is only layout. These definitions were probably written before the attached style settled, and nothing has re-run formatting on them since. Every time someone touches one of these functions, the brace style is a coin toss, and the diffs pick up noise. I want the function-definition braces to match the style the rest of the code already uses.

I could leave things alone and only fix functions as they are edited. That drags the inconsistency out and turns every later functional change into a partial reformat. The better option is to reformat both files completely in one go and keep it free of any logic edits. Then a reviewer can confirm it is whitespace-only and blame history has a single, clearly labelled formatting step. I am not renaming anything or tidying bodies. Casts such as `(size_t)fleet`, the ternary clamps in `fleetColourStep` and `fleetQuotaStep`, the string tables in `fleetBorderGuardName` and `fleetUpkeepWord`, and the refusal messages all stay exactly as they are. In the drawing file the `PROPOSEDNAMES` initializer gets re-wrapped to the formatter's column layout. The ten names and their order must stay identical, because they are probably indexed.

Edge cases are small. Functions that are already single-line should not change. The anonymous `namespace {` opener and its `} // namespace` closer should keep their current form. The section comments like "Move orders" and "Shipyard" need to stay where they are. Return types such as `CFleetShipStates` and `const char*` stay on the signature line with the brace now joined to it. I need to check that no definition runs past the column limit once the brace moves up. The longest ones, like `squadronMoveOrderCheck(int mid, int target, int panelplanet)`, look to be within it.

Other files with the old layout probably exist elsewhere in the project and would need the same pass. I'd rather do them as their own formatting steps than widen this one. If the project has a formatter config, I should run it rather than hand-edit, so the output matches whatever it enforces. That still needs a look.

There is no new behaviour to test. What matters is that the existing tests covering move-order checks, flotilla selection, tonnage bands, quota stepping, decommission refunds and admiral summoning still build and pass unchanged. A whitespace-ignoring comparison of the two files should show nothing apart from the `PROPOSEDNAMES` wrapping. If a format check exists in the build, running it on these files should now report them clean. That is the thing worth pinning down, so the style does not drift back.